Several property tables accept a typed cell value as either a numeric code or a name: the lens-array packing and lenslet-type columns, and the bound-type column. Each table keeps its own copy of that parsing, and the copies already differ. The bound-type copy lowercases only what the user typed, not the names it compares against. All these columns should accept a code or a name the same way, without regard to case.

Right now the lens array model has a file-local ParseName that lowercases the input with LowerProperty. It returns the integer if ParsePropertyInteger succeeds and the code is within [0, count), and -1 if the code is out of range. Otherwise it compares the input with LowerProperty(name(t)) for each t. ParseBoundType in the bounds model repeats the same steps, but it compares the lowered input with kBoundNames[t] as stored. So if any bound name holds capitals, typing that name can never match, while the lens-array columns would match it. The duplication is what let the two copies drift apart.

I'll move the lens-array version, unchanged, into the shared property helpers next to LowerProperty as ParseCodeOrName. ParseName goes away, and EditCell calls the shared helper for both columns, with the same refusal message. ParseBoundType becomes a one-line wrapper that passes BoundTypeText as the name function. That works because BoundTypeText already returns kBoundNames[type] for every index the loop asks for. The header for the helpers needs the new declaration, and I should check for other table models that have their own copy of this parser. Tests should cover each column with a valid code, the boundary codes -1 and count (both refused), exact names, and names typed in mixed case. For bound types, a name containing capitals is the one case whose result may change, so it needs a test.